Callers of the growing array cannot ask for room ahead of time. Code that fills one with a known, large number of elements, such as the includes and lookback edges built while walking back rules, has to grow by repeated doubling. Each doubling reallocates and copies. Callers need a public way to request a given capacity up front, so the array is sized once and that copying is avoided.

Right now `GrowingArray` has only a private `reserve`. It returns early when the size already fits, and otherwise reallocates to the largest of the requested size, twice the current capacity, and 4096 / sizeof(T). That behaviour is right for amortised growth from `push_back`, `append` and `insert`. It is wrong for a caller-facing request, because asking for exactly N should give N and not something rounded up to a page or doubled. So I'm splitting it in two. `grow_to` keeps the doubling policy for the internal paths, and a public `reserve` allocates exactly the requested count, only when it exceeds `capacity_`. Both go through one `resize_storage` that does the realloc and the out-of-memory handling. I could have made the old `reserve` public as it stands, but then a large reserve could nearly double, which wastes address space.

The realloc'd block is not initialised, so space that is never written probably never touches its pages. That is why reserving generously is cheap. In the rule walk I plan to reserve two edges per transition for `includes` and `lookback_goto`. Tests should check three things. After `reserve(n)` the capacity is exactly n. A reserve smaller than the current capacity is a no-op. Later `push_back` calls beyond the reserved room still grow correctly and keep the existing contents.